The Windows-specific rules are spread over several places: attribute bits sit in one header, the special attribute values 22, 1046 and 34 in the walker, and the name-safety check and path limit in the walker header. They should live in one place, so each rule is defined once and easy to check against Windows behaviour.

Right now this header defines the attributes namespace with the Windows bit values next to FileAttributes. The walker's source keeps its own private constants for hidden system folders (22), hidden system links (1046) and hidden archived files (34). The walker header declares HasUnsafeChars and kMaxWalkPathLength. The unicode header declares DecodeWindows1252. All of these are Windows emulation rules, and keeping them apart makes it easy for them to drift. I'll move them into one rules header. This header includes it, so existing users of attributes:: keep working without edits. The walker then uses attributes::kHiddenSystemFolder, kHiddenSystemLink and kHiddenArchivedFile in place of its local names.

Since HasUnsafeChars and DecodeWindows1252 leave their old headers, every caller and test has to include the new header. The test file that uses folder_listing probably needs it, and the other callers still need a look. I'll leave the FileAttributes comment pointing at attributes:: bits. The values 22, 1046 and 34 have to stay exactly the same. Tests should pin those combined values and check that HasUnsafeChars still rejects control codes, 127–159 and "?".